Several test fixtures repeat the same block that picks free ports and writes them into the site's PLCM.ini, and the copies have drifted. This fixture never sets the Modbus server's address to loopback as the others do. Every fixture should get identical, isolated loopback port settings from one place.

Right now this fixture asks InstalledSite::freePort for one UDP port and two TCP ports. It writes them into System/INI/PLCM.ini under PLC_NET Port, TCP_SERVER PORT and TCP_MDB_SERVER PORT, and keeps the UDP number for later use. Unlike its siblings, it leaves TCP_MDB_SERVER IP untouched, so its Modbus server probably listens on whatever address the installed site carries. The same sequence is copied across many fixtures, and a header also holds an inline useFreePorts helper that returns nothing.

I'll put the sequence on InstalledSite as a member that also sets the loopback IP. It will return the chosen plc, server and modbus ports, so each fixture takes only the ones it needs, here the plc port. A free function returning void can't give callers their numbers, so I'm dropping the header helper rather than extending it. Since freePort only probes the port, another process could still take it before use; that stays as it is. A test should check that the fixture still comes up with the admin process on the returned UDP port.